The scripted test dialog quietly swallows control ids that its template lacks. If a script types into or clicks an unknown id, nothing happens. If the procedure reads, sets, checks or enables an unknown id, it gets an empty text, an unchecked state or a disabled control. Typing into a static text or a checkbox is ignored the same way. A test whose ids disagree with the template can therefore pass, or fail far from the mistake. Any such use should fail the test where it happens. The message should name the dialog, the id and what was being done with it.

Today every lookup in the scripted dialog goes through a find helper that returns a pointer. It returns null for kNoControlId and for any id not in the controls built from the template. Every caller treats null as "do nothing". itemText returns an empty string, setItemText and checkButton drop the write, and isItemEnabled reports false. The script's Type action skips the control unless it exists, is enabled and is an Edit, and Click skips unknown ids. The existing tests even lock this in. They set text and a check on id 999, expect the reads to come back empty or unchecked, and expect the snapshot not to contain 999. They also script a type into kLabel and expect it to do nothing.

That leniency is the problem. An id that exists in neither the template nor the real dialog almost always means the test, the procedure and the template disagree. Silently defaulting hides that until some later assertion fails for an unrelated-looking reason, or never fails at all. I want the lookup itself to refuse. find becomes control(id, use), which returns a reference and throws a new UnknownControl, derived from std::logic_error, when no control matches. The message takes the form "dialog <template id> has no control <id> (<use>)", so each call site passes a short phrase such as "the script clicks it" or "the procedure reads its text". That needs the template id stored on the dialog. I use an exception rather than a gtest failure inside the helper because the helper should stay usable outside gtest, and unwinding out of run stops the script at the bad step. Recording a failure and carrying on would let later steps run against a state that is already wrong.

I keep two distinctions. A disabled control that exists is still legitimately ignored by Type and Click, the same as a real disabled control. That case stays in the play test, now without the type into kLabel. Typing into an existing control that is not an Edit is a different mistake from a missing id, so it gets its own message: "dialog <id>: control <id> is no edit (the script types into it)". Clicking a static text with an id stays allowed, because static texts can have ids and a disabled-style no-op is the honest model there.

Edge cases: kNoControlId must never match, even though unnamed texts and frames carry it. Clicking -1 must throw and report the id as -1 in the message. checkRadioButton validates the control it checks, using the phrase "checks it among its radio buttons". It probably should validate the whole first-to-last range as well, which I still need to look at in the implementation.

The other accessors all need the same conversion: isButtonChecked, checkButton, enableItem and isItemEnabled. Each gets its own use phrase, so the message says what the procedure was doing. The header needs <stdexcept>, and the source and test need <string>.

For tests, I drop the 999 assertions from the read/write test and add a table-driven test. It runs each bad case through ScriptedDialog(smallDialog()).run with either a script or a procedure init, catches UnknownControl and compares what() exactly. The cases cover script type and click on 999, click on kNoControlId, typing into kLabel and kCheck, and each procedure accessor on 999, plus the radio case with id 12. Exact strings pin down the dialog id 77, the id and the use phrase, so a future rewording or a lost phrase shows up.